Several tests index the hand-piece counts, 持駒_MAN.枚数 and 持駒_COM.枚数, with bare numbers such as 1 for 歩, 5 for 金, 6 for 角 and 7 for 飛. A reader has to remember which slot holds which piece. The tests should name the piece they mean, so they read clearly and stay right if the slot layout ever changes.

The painter tests set up the stands with raw slots. Index 1 is commented as 歩 and index 7 as 飛. The same pattern appears in the mouse and two-human tests, which check slots 7, 5 and 6. Only the comments tie those numbers to pieces. The hand-piece slot names (持駒_歩, 持駒_飛, 持駒_金, 持駒_角) probably already exist alongside the piece codes, so I will index with those names. I will not introduce a local table or helper in each test file. This leaves the tests asserting exactly what they did before: same counts, same rows, same text output. Only the way the slot is spelled changes.

The comments about rows stay valid. On MAN's stand, 歩 is row 3 and 飛 is row 9. On COM's stand, 飛 is row 1 and 歩 is row 7. I need to check that each name resolves to the number it replaces. If any differed, the tests would silently exercise a different piece. The move-generation side is being tidied in the same pass, with named constructors for board moves and drops. So the test edits need no further code changes beyond confirming that the constants are visible where the tests include them.